In a narrow, upright window, such as a phone held in portrait in the browser, the heads-up line printed at the game's fixed place starts left of the window's edge. Part of it is cut off. The line should show whole inside any window, down to about 300 pixels wide, so a phone player can read it.

Today `print` and `printedRow` always place the line at `textX`, `textY` in the text plane at `textDistance`. `fitLine` measures `left` from that point and returns early when `left < 0`. In a window narrow enough that `textX` falls outside the view, nothing gets fitted and the line begins off screen. The fix is to compute the start point from the projection. The text plane's half width is `textDistance` divided by `projection[0]`. I take the larger of `textX` and a point just inside that edge (`narrowStart`). If the matrix entry is not positive, I fall back to `textX`.

The same start point must feed `print`, `printedRow` and `fitLine`, or the box and the fit will disagree with the drawn text. The fit cache also has to key on the viewport height. The aspect ratio moves the start point even when the width stays the same. A 300-pixel line needs a smaller font, so I lower `minimumPixelSize` to 6. The test should cover 390×600 and 300×600 windows and check the line's left edge is past 0 and its right end is inside the window. The expected pixel count has to drop for the smaller font.